A silent batch run of tvxdesk pays to set up the standard C++ streams and their locale even when it prints nothing at all. That cost is a noticeable part of a small batch run's start. Messages to standard error should only cost something when a message actually exists. Error text, exit statuses and the help output must stay exactly as they are now.

Today BatchErrorLogger and StderrMessageBox both keep a plain std::ostream& and write to it directly. main hands std::cerr to RunBatchAndExit, and RunBatchAndExit flushes err and std::cout before calling std::_Exit. Because std::cerr is named, the iostream set-up happens on every run, including the quiet ones. I want these classes to hold something that only produces the stream when the first message is written. So I am adding a small MessageStream wrapper around a std::function. It can be built implicitly from an existing std::ostream&, which keeps tests and RunBatchMain's string streams working. It can also be built from a function pointer, which lets main pass a lazily constructed standard-error stream over an unbuffered streambuf that writes through write(2). Since that buffer writes straight through, the explicit err.flush() and std::cout.flush() in RunBatchAndExit are no longer needed; std::fflush(nullptr) still runs. The help text goes straight to STDOUT_FILENO for the same reason.

Edge cases: writeAll has to retry on EINTR and keep writing after a short write. The implicit constructor captures a reference, so the caller's stream has to outlive the logger. Tests should check that the logger and the message box still produce the same text through a string stream, and that the stream maker is not called when no message is written.